The serial transport has no way to wait until queued outgoing data has actually gone out on the line. Callers that close the port or reconfigure it right after writing can lose or truncate the last bytes. I want a bounded wait that drains pending output first.

Today TransportSerie can report how much output is still pending through octetsEnAttente() and whether the port is open through estOuvert(), but nothing blocks until that backlog clears. A caller that writes and then closes the port with ferme() can cut off data that is still sitting in QSerialPort's buffer or in the system's transmit queue. I'm adding vide(double delai), which loops while the port is open, octetsEnAttente() is above zero, and a QElapsedTimer has not passed delai seconds. While port_->bytesToWrite() shows data still in Qt's buffer, it calls waitForBytesWritten(5) to push it to the system. Otherwise it sleeps 500 µs with QThread::usleep, so the line has time to carry what the system already holds.

I use polling instead of one long waitForBytesWritten because that call only covers Qt's own queue and not what the OS still has to send. The timeout keeps a stalled line from hanging the caller. If the port closes in the middle of the wait, the loop ends. The new method also needs a declaration in the header. Tests should check that vide returns once pending output is zero, returns within about delai when data never drains, and returns at once when the port is closed.